The encoder's wavelet analysis holds every tile-component as a complete sample plane. It copies each incoming row into that plane and transforms nothing until the last row has arrived. For large tiles this costs memory in proportion to the whole tile-component, and the quantiser receives no band rows until the full tile has been buffered. The analysis should work line by line instead. Each band row should reach the quantiser, with masking and rate-allocation statistics applied as before, once the rows it depends on have come in. The output and the order of the statistics reports must not change.

Today BuildTile sizes either an integer or a float plane for each component, depending on whether the decomposition is reversible. push_line copies each row into that plane and counts it, and when the count reaches the region's height it calls Transform. Transform builds a BandSink and runs analyse_plane over the whole plane. BandSink looks up a band_buffer_state in a map keyed by (level, band), applies the visual mask to float rows, accumulates statistics and forwards each row to the quantiser. The whole tile-component stays resident until the end, which is the problem. Empty regions get a special case that calls Transform straight away.

My plan is to stop buffering the plane and push each row into a per-component tree of line-based transform stages, built by build_transform_tree from the same setup and region. The leaves would be band buffers. I'd make the band buffer itself a transform_stage, an analysis_band_buffer, rather than keep a separate sink object that looks bands up in a map. That way each leaf owns its own mask, scratch row and statistics, and the map of band states goes away. The factory lambda passed to build_transform_tree captures float_path and frac_bits for each component. The statistics part of the old state becomes a plain band_statistics struct.

The type handling needs care. A non-reversible component receives integer rows from the component mix, and the old code converted them by copying into the float plane. Now the band buffer takes over that job: push_int_line on a float-path leaf copies the row into m_row and calls push_float_line. push_float_line skips its own copy when it is handed m_row's own storage, so the data is not copied again. The reversible path keeps the old integer behaviour, gathering statistics only when the rate allocation asks for them and then forwarding the original integer row. Masking is still created lazily on the first float row, from the band's quantisation info and block size, exactly as before.

On ordering: the map used to hand back bands sorted by (level, band), so the lra_band_statistics reports came out in that order. When I walk the tree with for_each_band_buffer, the leaves come out in tree order, which may differ. I'll collect them and sort by (level, band) so the rate allocation hears of them in the same sequence. FinishTile then calls terminate on the root, which frees each leaf's mask and row. It skips components that have no root.

Some edge cases. The empty-region shortcut goes away, and I'm assuming build_transform_tree copes with zero rows or columns without needing any input. That still needs checking in the stages code. The row-count check in push_line stays, so too many rows are still reported. The synthesis side needs a matching move to a synthesis_band_buffer that pulls from the dequantiser and rounds float rows when an integer row is asked for. The headers lose their map includes, and BandSink is replaced by a friend declaration so the leaves can reach m_info, m_quantizer, m_coder and m_mask.

Tests should pin down a few things. The code-stream must be bit-identical before and after for both reversible and irreversible tiles, with and without -Xmask. The lra_band_statistics calls must come in the same (level, band) order with the same values. Tiles with empty regions must still encode. Peak memory for a large single tile should drop, which shows the plane is no longer buffered.